Opening a large table file in a window is slow, and it gets slower the more pages the file has. Each page that arrives during a load makes the view rebuild its whole page list from scratch and refresh the status count straight away. The cost of a load therefore grows with the square of its page count. Loading should take time roughly in line with the number of pages. The status count should still end up correct. The first page should still show while the rest of the file is read.

Right now documentChanged sets m_pagesDirty on every change, PageAdded included. The next pageList() call runs collectPages, which walks the document's whole linked list of pages. A PageAdded that keeps the current page in range also calls updateStatus at once, and that probably asks for the page count and rebuilds the list every time. Over n arriving pages that comes to n full walks. Pages always link at the tail, so on PageAdded I can extend the cached list from its last page's next() and leave the rest alone. That is takeArrivedPages, built on a new collectArrivedPages in the page-list helpers. If the list is already dirty or still empty, there is no tail to start from, so it marks the list dirty and falls back to a full collect later. Other changes, such as an Attachments page going to the head, keep the full rebuild, because the order moves there.

The status refresh for PageAdded goes through updateStatusSoon, which merges bursts into one zero-delay timer using m_statusPending. takeSheetLayout has to make tablePages at least the number of listed non-attachment pages, because a window can be shown a page before doc.pageCount counts any. For tests I add a public pagesListed counter. A test should load a many-page file and check that pagesListed stays close to the page count instead of growing quadratically. It should also check that the window's first page and the final pages match a load done without a window.